A script that loops forever or recurses without end hangs whatever embeds the interpreter, and the host has no way to stop it. Hosts need to cap how much work a script may do, so that a runaway script fails with a clear error instead of hanging. The cap must stay optional, with no cap by default.

Today this header offers running a file, a completeness check for the prompt, and setting globals, but nothing that limits execution. A script with an unbounded loop or endless recursion just keeps going. I want one host-facing knob, a step count, where each loop iteration and each procedure call costs one step. When the count is spent, the running script fails with "step budget exhausted". A wall-clock timeout would be the other obvious choice, but its results depend on the machine and are hard to test. A step count is deterministic, and loops and calls are the only constructs that can run without end.

Zero means no bound and is the default, so current callers see no change. Calling the setter again resets the remaining count rather than adding to it. The loop and call paths in the interpreter probably need a shared counter that they decrement and check. Tests should cover an infinite loop and infinite recursion each hitting the error, a finite script finishing under a large enough budget, zero leaving execution unbounded, and a reset restoring the full budget.